Comparing two control forms in the scene stream relies on a hand-written field-by-field equality, plus a separate helper that lists every label-look field. Whenever a field is added to either struct, someone has to remember to update these lists. Otherwise a changed field goes unnoticed and the update is never sent. Equality should cover every field automatically.

Right now SceneStream::ControlForm::operator== checks kind, depth, rect, visible, parent, text, paint and src by hand. It hands the look to sameLook, which uses std::tie over the eight LabelLook members: foreColour, opaque, backColour, font, align, border, tooltip and handCursor. Both lists are maintenance traps. If a member is added to LabelLook or ControlForm and one list is missed, two forms compare equal when they are not. The stream then probably skips sending a real change. The clean fix is to default operator== on both structs, so member-wise comparison follows the declarations. I then drop sameLook, the out-of-line operator, and the now-unused <tuple> include.

Defaulting needs every member type to have operator== itself: the colour, font, alignment and rect types, QString, and the parent and kind fields. Those are probably fine, but I should still confirm it builds under C++20. A test should show that two forms differing in any one field, including each look field, compare unequal, and that identical forms compare equal.